The console's log memos can grow without bound and slow the program down. One very long line, such as a large frame dumped to the debug log, reaches every memo whole. The trimming in the idle pass only counts lines, so a few huge lines are never trimmed. The TCP-server log and the echo memos are not trimmed at all. The saved log file is also written in UTF-8, while the program's other text files use Windows Western encoding. Memos should stay bounded in both lines and characters, and the saved log should match the other files' encoding.

Today `LogDebug` appends the text it gets, unchanged, to `MemoDebug`. It also sends that text to `mLogTCP` when the TCP server has connections, and to `EchoMemo` when one is set. `ShowStatus` does the same with `MainMemo` and `EchoMemo`. `IdleWork` trims only by block count. When `MemoDebug` has more than `kDebugMaxLines` blocks, it keeps the last `kDebugKeptLines` and starts a new log file name. `MainMemo` is cut back to `kMainKeptLines` once it passes `kMainMaxLines`. So a memo holding a few hundred enormous lines never gets trimmed. The copies of the log (`mLogTCP`, `mmoBle`, `mmoDegrade`) are never trimmed at all, so they only ever grow.

I attack this in two places. First, every line is capped before it reaches any memo. A static `CapLine` keeps the first `kMaxLineChars` (2000) characters and appends "... (n car.)" with the original length, so the reader still sees how big the line was. `LogDebug` caps once at the top and uses the capped string for all its targets. In raw mode the `\r` escaping runs after the cap, so a raw line can come out a little longer than the cap. That is acceptable, and the reported length is still the true one. I make `CapLine` static and public so a test can build the expected string itself.

Capping lines alone does not bound a memo. 2000-character lines under the line limit can still add up to megabytes. So trimming also looks at characters. A helper `trimMemo(memo, maxLines, keep)` trims when the block count exceeds `maxLines` or `characterCount()` exceeds `kMaxMemoChars` (one million). It reuses `keepLastLines` and reports whether it trimmed. `IdleWork` uses that result to rename the debug log file only for `MemoDebug`, as before. `MainMemo` gets its own limits. The three copies get the debug limits but never touch the file name. I use one helper rather than repeating the two conditions in each place, because five memos now need the same rule.

Limits to check: `characterCount()` counts one more than the visible text, and newlines count as characters. Consider 499 lines of exactly 2000 characters: the text is under a million characters, so the memo must stay whole. At 501 such lines it must be cut to the kept count. Also, after a trim by characters, the kept lines can still be long, but `kDebugKeptLines` capped lines are far below the limit, so there is no repeated trimming.

Saving moves from `toUtf8()` to `platform::toWin1252`, which needs the codepage include. I still need to check how that helper handles characters outside Windows-1252. The header changes too: it adds the new constants and the `CapLine` declaration. `EchoMemo` becomes a `QPointer`, so a destroyed echo memo is seen as null rather than left dangling.

The tests should cover several cases in one table. Line-count trimming must still behave as before for the debug and main memos, with the rename happening only for `MemoDebug`. The copies must be trimmed at the debug limit without a rename. The 499/501-line cases at 2000 characters per line should sit on either side of the character limit. For a long-line test, a one-megabyte line logged normally, logged raw and shown as status must come out as the capped string, with its length, in every memo and in the echo memo. A line of exactly `kMaxLineChars` must pass unchanged. The save test should log text with accented characters and the euro sign, and check the file's bytes in the Windows encoding.